The generator's File menu does nothing at all: Open, Save and Save As return without ever showing a dialog. Starting agkest.exe with a project path, as a double-click on a project file does, ignores the path. The COM settings entry never opens its dialog, so the port and rate for transfers cannot be chosen. All of this should work. The file commands should use the usual Windows open and save dialogs. A project given on the command line should open at once, ready to simulate or edit, with a warning if it cannot be read. The COM settings dialog should appear and apply the user's choice.

Today the Win32 UI adapter answers both choose_open_file and choose_save_file with std::nullopt, so any portable code that asks for a file name sees a cancel. On top of that, Generator::open_file, save_file and save_file_as just return false, open_from_command_line throws its argument away, and com_settings is empty. The portable side seems to exist already. There are open_project, save_project, save_project_as and read_project_file working against the project, the state and the UI interface, and a ComSettingDialog logic class. What is missing is the Windows face for it.

For the file dialogs I fill an OPENFILENAMEA from the FileDialogRequest. The filter has to be description, NUL, pattern, NUL for each entry, with one more NUL at the end. A std::string handles this if I append '\0' characters explicitly, and c_str supplies a trailing terminator after that. The initial name is copied into a MAX_PATH buffer, limited to MAX_PATH - 1 characters so it stays terminated. An empty initial directory or default extension maps to nullptr, not an empty string. The mustExist, overwritePrompt and pathMustExist flags map onto their OFN_ counterparts. The owner is GetActiveWindow(), because the adapter has no window handle of its own. A false return from GetOpenFileNameA or GetSaveFileNameA means cancel, which becomes nullopt.

The Generator file commands then delegate to the portable functions and treat a return of 1 as success. open_file restarts the simulation after the open attempt, so the simulated state follows whatever project is now loaded.

For the command line I need the first argument without its quotes. I skip leading blanks and tabs. If the argument starts with a quote, I take everything up to the closing quote, or the rest of the line if there is none. Otherwise I take everything up to the next blank or tab. An empty or null command line does nothing. If read_project_file fails, I show kFormatErrorText for a format error and "Datei kann nicht geöffnet werden!" otherwise, under kErrorCaption, with the warning icon and an OK button. When the file uses an older layout I clear state_.fileName. That way a later Save asks for a name instead of quietly overwriting the old file in the new layout. Either way the simulation restarts.

The COM settings dialog is where the Dialog base class has to change. The logic works through a DialogAccess interface and returns a DialogResult, so Dialog should implement DialogAccess. That means set_list, select, selection, set_text, text, set_checked, checked and enable, replacing fill_list and list_selection. It also needs a follow() that ends the dialog on CloseOk or CloseCancel. Every WM_COMMAND should go to a single void on_command, whose default ends on IDOK or IDCANCEL. The separate on_ok and on_cancel hooks and the bool return go away, since the logic now decides when to close. A face class then only needs to forward on_init and on_command to ComSettingDialog and run the "ComSettingDlg" template against project_->com. I should check that any existing dialogs that override the old hooks are moved to the new form.

For tests, the Win32 parts can only be tried by hand. The argument splitting deserves cases for quoted paths with spaces, a missing closing quote, leading whitespace, unquoted arguments followed by more arguments, and empty input. It sits in an anonymous namespace, though, so it may need to move somewhere testable. The ComSettingDialog logic can be tested against a fake DialogAccess: it should fill its lists, keep the selection, and return CloseOk or CloseCancel. The command-line open should be checked for the older-layout case leaving the file name empty.